In batch scripts, `copy S:\c.dat ""` does not behave as cmd does. An empty quoted target should count as naming nothing, so the file lands in the current folder and the command reports "1 file(s) copied." `del` should also ignore empty quoted names.

Today DoCopy keeps every non-switch argument from SplitInternalArguments. A quoted empty string therefore survives as an empty item and becomes the target of the copy. Since cmd treats `""` as if no name were given, the right behaviour is a one-argument copy, which puts the file in the current directory. DoDel collects its patterns the same way, so an empty name reaches it as a pattern and should be skipped as well. I'd rather drop empty items where the arguments are collected than special-case an empty destination later in DoCopy. That keeps the item count right for the one-or-two check, and a lone `""` then falls to the syntax-error path, as an empty argument list does. While in this area, CopyOneFile ignores the result of fstat and then reads st.st_mode. I'll close the input and return false when fstat fails.

The test extends the existing copy case. It adds `copy S:\c.dat ""`, expects another "1 file(s) copied." line, and checks that work/c.dat holds "c", because work is probably the box's current folder.